Screenshot pictures in the GUI tests are only written to VEXO_SCREENSHOT_DIR for a person to look at. Nothing ever checks them, and every test saves them its own way, with its own waits and skips. The entrada NF screenshots should be checked the same way as the other screen tests' pictures, so that a broken or clipped window gets noticed. The workspace also needs to be big enough to show the whole window.

Today the serial-number test in the entrada NF suite resizes principal to 1280×860 and resizes w's parent to 1200×760. It waits 20 ms and, when VEXO_SCREENSHOT_DIR is set, saves principal->grab() as entrada-nf-serie.png. Further down it saves entrada-nf-itens.png and entrada-nf-impostos.png the same way, into `out`. Other suites are moving to the shared helper vexo::testing::checkScreenshot from shared/testing/screenshot.h, which takes a widget and a name without extension. Judging by the other call sites, the helper probably handles the environment lookup, the settling wait and the file naming itself. I'll include that header and replace the three grab-and-save calls with checkScreenshot on principal.get(), keeping the same names.

I'm keeping the outer VEXO_SCREENSHOT_DIR guards here and not removing them, because the extra steps inside, like typing quantity and price and switching tabs, exist only to set up the pictures. The explicit qWait calls stay as they are. The workspace becomes 1320 wide, because a picture that will be checked should not clip a 1200-wide child inside a 1280 frame. That is only my guess about the frame's chrome, so the new size deserves a look in the first saved picture. The test should still save all three pictures at the new size, and its assertions about serial order and removal prompts must not change.